When a kit import (import-kit, or the upgrade that runs it) is stopped by a signal before the values consistency step finishes, the command's final report says nothing about it. If no recalculation passes are left, the user even gets the success message and exit 0. The unfinished consistency has to show up in the ending. It should be named first among what was left undone, with the command that completes it, and the exit status should be the one used for a cancel.

Today fimComRecalculo decides only from ResultadoRecalculo. It shows the warnings. If r.pendentes() is empty it reports sucesso and returns 0. Otherwise it builds one warning from feito plus "mas não foram aplicados" and the pending-pass text, then the list of pqxzel-cli commands. It returns statusCancelado() if any pending pass was Cancelado, and 1 if not. A stop during the kit import's values consistency is not a pass in that result, so this ending cannot see it.

I'll add a bool parameter, consistenciaPendente. It defaults to false in the declaration so existing callers keep working, and the import path probably passes it. When it is set, the success branch is skipped. "pqxzel-cli consist-values" goes first in the command list, and "a consistência de valores não foi feita" goes first in the list of what was left undone. Cancelado starts as true because a stop signal caused it. The fixed sentence becomes "feito, mas" followed by the undone items joined with " e ". The "não foram aplicados …" item is added only when passes really are pending, which covers the case where consistency is the only thing missing. I keep this inside the one ending instead of a separate message, because the header describes it as the single ending for these commands.

Edge cases: consistency only; consistency plus pending passes, where both clauses and both command groups appear with consistency first; and no consistency with passes pending, where the wording should match today's. Tests should pin the exit status for each case and the order of the commands. The callers in importaKit still need a look so the flag is set only when a signal actually interrupted the consistency step.